The registry store can read and write one named string value under a key, but it cannot tell a caller which values a key holds. Callers that need to enumerate a key's values, for example to show what is recorded, have no way to do it. We want a sorted list of a key's value names.

The store maps a root and key to a folder through KeyFolder, and WriteRegistryString puts each value in that folder. So enumerating a key means walking the folder. Sub-keys probably live there too as folders, and a write that is still in progress probably shows up as a name starting with a dot. I keep only regular files whose names pass UsableName, so that neither of those turns up as a value. I walk the folder with the error_code overloads of directory_iterator and increment rather than the throwing ones. A missing key or an I/O error then just gives an empty or shortened list, and the store does not throw. If KeyFolder returns empty, I return nothing.

Directory order is not stable across filesystems, so I sort the names, which needs <algorithm>. The function also has to be declared in the matching header, which still needs a look. A test should pin down that the list is sorted, that sub-key folders and dot-named entries are left out, and that a missing key gives an empty list.